The class-report grid is slow to compute its totals. For every row it looks up the matching subject row in each period of the pupil's card by searching the whole period list by id. That cost grows with rows times periods times subjects. Totals should stay the same but come out faster, since the lookup runs for every period of every row.

Today `TBulletinEleveMatiere::rowAt(position)` checks the card and the position bounds, then fetches the period at that position and calls `FindById(Id)` on its `Matieres` list, or returns null if there is none. Each call is a linear scan. The totals call it for every period of every row, so the whole computation ends up quadratic in the number of subjects. Each period lists its rows in the grid's order, with each subject once, so the row I want is usually at this row's own `ListIndex` in the other period's list.

I'll take the period's `Matieres` once. If `ListIndex` is within `0..Total()` and the item there has the same `Id`, I return it. Otherwise I fall back to `FindById`. That fallback keeps things correct when a period's list is shorter or ordered differently, for example when one period is missing rows. A test should pin down that `rowAt` still returns the row with the same id both when the indexes line up and when they don't, and that it returns null for positions out of range or a period without rows.